The Alignment record (taxon count, site count, pairing structure, names and state-set code matrix) lives in the header that also loads the alignment file. Code that only reads alignments has to pull in the reader to use it. The record should be usable on its own, apart from the loading code.

Today this header both defines struct Alignment and declares the loading of the alignment-and-structure file. Alignment holds n_taxa, n_sites, a per-column structure vector (1 opening, -1 closing, 0 unpaired), Names in file order, and dmatrix, the taxon-major code matrix read through Code(taxon, site). Because the struct sits here, anything that only consumes an alignment has to include alignment_reader.h with it. I will move the struct unchanged into base/alignment.h and include that header here. That way current users of this header still see Alignment, and new consumers can depend on the base header alone. Keeping the definition byte-for-byte the same keeps the layout and Code's indexing as they are.

The new base header needs TaxonName. It is probably defined in alignment_reader.h. If so, it has to move to base, or be forward-declared there, to avoid a cycle, and I still need to check where it lives. The top comment changes to describe loading. kMaxTaxonNameLength stays here. Build-system entries for the new header probably need updating too. A test should construct an Alignment from the base header only and check that Code indexes taxon-major.